The test named SelectorsAndPlayersAreBuiltAndDestroyed only checks that building a selector and a player returns true. It would still pass if a player leaked its tree's root node or gave it back to the node recycling stack twice. I want the test to check the real contract: building and destroying a player over and over leaves the free-node count of the node memory management steady. A slow leak or a double free would then fail at once, without waiting for long runs to show it.

Today the test calls SpeedTests::testSelectorConstruction and SpeedTests::testPlayerConstruction and checks only their boolean results, then throws away the captured stdout. Those booleans say nothing about memory. The player's tree takes its root from the recycling stack kept by QuickGobanNodeMemoryManagement and should hand it back when the player is destroyed. A lost node would shrink the stack and a node freed twice would grow it, and neither would show in the current test. So I read QuickGobanNodeMemoryManagement::nbFreeNodes before the first construction, after it, and again after ten more. I expect the count after the first construction to equal max(before, 1). If the stack starts empty, the first root is probably allocated fresh and then pushed, which leaves one free node. If the stack is not empty, the count should stay as it was. After ten more rounds the count must not change at all, which catches a drift of even one node per cycle.

I combine the ten results into one boolean and check it along with the first, so any failed build still shows. The checks come after GetCapturedStdout, so the capture is always released. I drop the selector-construction check here because selectors are built where they search, in moveselector1search_test and uctselector1_test. The test gets a name that says what it now pins down. It needs the gobannode header for the memory manager and <algorithm> for std::max.